After a crash or an unclean exit, the editor's unsaved work is lost. There is no way to bring a document back as it was. Users want it back with its caption, its file and its kind (RTF or plain text), still marked as unsaved, so that the next save writes to the original file in the right format.

Today the document window can only take a document from its file, through LoadDocument. That reads the path, picks the mode by the extension rule and clears the modified flag. A recovery copy does not fit this. The copy is always RTF, even when the document was plain text. Its own path is not the document's file. And the document should stay modified, because nothing has been saved. Calling LoadDocument on the copy would set the wrong file, the wrong kind and a clean state. So the window needs a second entry point in its header. It takes the copy's path and the recovery record, and it forward-declares recovery::Record so the header doesn't pull in the model.

The method loads the copy in RTF mode first. Then it takes the caption, file name, plain-text flag and encoding from the record, applies the Courier New font for plain text as LoadDocument does, and marks the document modified. It writes nothing. A test should check these points. A plain-text record comes back as plain text with its encoding. The file name is the record's path, not the copy's path. The window reports modified. And the next save goes to that file in that kind, with no change to the copy or the original on disk.